When a student applies a drive wheel smaller than the spring case allows, the build quietly enlarges it. The car then comes out different from the number typed, and nothing on the design panel says why. The panel should say once, at Apply, that the wheel was enlarged and to what size. A later Apply that no longer enlarges it should clear that remark.

Separately, the panel's height for a given width is sometimes wrong. It can be computed from the layout of a previous direction. A part chosen later can then find its size fields squeezed into the strip.

Today `fitToWidth` measures the panel by briefly showing `setStatePanel_` if it is hidden, invalidating the layout, taking `layout()->sizeHint().height()`, and adding one font line when `partAttributesLabel_` wraps. Two things make this unreliable. The nested layouts keep the sizes from their previous direction until they are next laid out, so the top-level hint can describe the old arrangement rather than the one just chosen. The size row's hint also depends on which part is selected, so a panel fitted with no part, or a small one, leaves too little room when a part with more fields is chosen later.

I'll stop asking the layout and instead add up the lines myself. The state row and the size row either stack, separated by `stateLines_->spacing()`, or share one line. They stack only when neither `oneLine` nor `attributesOnOneLine` holds. The size row counts at the largest of its own hint, `applyBtn_`'s hint and a parameter field's hint. That way it is always as tall as its fields, whatever part is up. The description takes one font line, or two when it wraps. It sits beside the readout, taking the larger of the two heights, or above it with `attributesLine_`'s spacing between. Then I add the attribute column's spacing, the tool line (beside or above, with `row_`'s spacing), the margins and a small allowance. This also drops the temporary show and hide of the state panel, so measuring no longer touches visibility. I considered forcing `activate()` on each nested layout instead. That still leaves the size row's dependence on the selected part, which is the part that crushes the fields.

For the wheel note, `ApplyBtnClick` has to know what the student asked for. Before the commit I read the current `DriveWhlDia` from the design and the text in the wheel's size field. I keep the list of members that `sizes_->applyPending()` returns, rather than passing it straight into `sizeStepName`. If `DriveWhlDia` is among them, the student asked for the typed text; otherwise the wheel was not edited and the earlier value is what they asked for. After the commit I compare that with the design's wheel.

The note shows only when the two texts differ and the used value parses larger than the asked one. A wheel that shrank, or came out equal, stays quiet. Unparseable text counts as zero, so a garbled typed value against a real result still reads as enlarged. A garbled result never does. The note goes into `partAttributesLabel_` as "Drive wheel enlarged to …  in to fit the spring case". If no enlargement happened but the label still starts with the note's prefix, I put back `partDescription(-1)`, so an old remark does not linger after a later Apply.

This needs `parseFloat` from `model/NumberText.h` and `<vector>` for the returned list. The results-details table gets a remark of its own on its wheel row, shown when the wheel equals the size the build writes for the spring case.

Tests should cover three things. First, applying a wheel smaller than the case gives the note with the size the build wrote. Second, a following Apply with a large enough wheel restores the plain part description. Third, `fitToWidth` returns a height that leaves the size fields their full height after a part is selected, in both the stacked and one-line arrangements.